The page test cases that check which audit texts each page writes no longer match how the pages behave. The LX30-RM fixture device stores a scan rate of "慢速", which that model does not offer. The collection case never picks a model before saving. The other cases reach save, delete and table double-click by calling page slots directly, so a broken button or table connection would go unnoticed. The cases should use valid data and drive the pages the way a user does, so the audit checks stay meaningful.

The shared `device()` helper builds an LX30-RM acquisition device with `ScanRate` set to "慢速". As far as I know, "默认" is the only rate that model has, so the fixture stores a value the page could never produce. I will set it to "默认" and add a short comment saying why. In the collection case, the page gets its data, the first config row is selected, and then serial "SN1" and interval "60" are typed in. `comboBox_Mode` is never touched, so whatever model the combo shows first is the one saved. I will set it to "LX30-RM" explicitly so the save matches the fixture and does not depend on the combo's order.

The verification-device case calls `pt_Save_clicked()` directly. The layout case calls `pt_TableWidget_clicked(0, 0)` and then `pt_Delete_clicked()`. These calls skip the widget wiring, and they tie the test to slot names that may well change. I could keep calling the slots, but pressing `pushButton_Save` and `pushButton_Delete` through `child<QPushButton>(...)->click()`, and emitting `cellDoubleClicked(0, 0)` on the table, tests what a user actually does. The `answering` wrapper still has to accept the "OK" prompt for save, and "Yes" then "OK" for delete. One thing still needs a look: the layout page must connect its double-click signal to the handler the old code called. If it does not, the row will not load and the delete will do nothing.

The comma check in `SetCollection` now applies only when a device is added. "SN1" has no comma, so this case is unaffected. The expected audit lines, such as "添加验证设备：VD-1" and "删除布点图：plan", stay the same. The test should confirm that these lines still come out exactly when the pages are driven through their buttons and signals.